The trend chart always has its Pause/Live button drawn in the top-left corner, even when nobody is using the chart. That makes the live picture differ from the chart itself, including in the screenshots taken for the operator's guide. The button should appear only while the pointer is over the chart, or while the view is held so that the way back to live stays visible. It should never appear when the chart is not showing a trend.

Right now the constructor creates pauseButton_, places it at (2, 2) with auto-raise, and leaves it visible for good. ViewChanged only updates its checked state, its text, switching between "Pause" and "Live", and its size. So an idle chart always carries the button. A chart that is showing nothing, or a recording, carries it too, even though pausing only makes sense for a trend.

I'll hide the button at construction and keep one helper that decides whether it is visible. It shows when content_ is Content::Trend and either the pointer is inside or view_.paused() is true. For "inside" I'll use a hovered_ flag that mouseMoveEvent sets and leaveEvent clears. I won't rely on enterEvent alone: an offscreen grab or a freshly shown window can get an enter with no real pointer, and waiting for actual movement keeps the button out of grabs. The check also looks at underMouse() on the widget and on the button. That matters because moving onto the child button can send the chart a leave event, and I don't want the button to vanish while the pointer is on it. That part is still worth a careful look in practice.

ViewChanged already runs whenever pause toggles, including from the space bar, so calling the helper there keeps a held view's button showing even without hover. Content changes probably go through ViewChanged or need their own call, which I still need to check. The header gains the declaration and the flag. A test should pin down that the button is hidden after show, appears after a mouse move, disappears on leave unless paused, and stays hidden for non-trend content.